When the caller that runs a shared flight is cancelled, its cancelled service call can still return an error. The error is then handed to every waiter as if the work had failed. Waiters should instead retry the task, as they already do when a run ends without a result.

In SingleFlight the first caller for a key awaits make() and then calls landing.land(result) no matter what result make() returned. Landing probably frees the key and passes the outcome to the waiters on the SharedOutcome. The file comment already says a run that ends without a result lets waiters go on, and that one of them reruns the task. The gap is a caller that gets cancelled while its service call is in flight. The call can come back with a cancellation error, which is a real value, so it lands and every waiter fails for something that happened to one caller only.

The fix is to read asio::this_coro::cancellation_state after make() returns and land only when cancelled() is none. Otherwise landing is left unlanded, so its destructor takes the no-result path. I check the caller's cancellation state rather than inspecting the error value, because error kinds vary by service and matching them would be fragile. The cancelled caller still gets its own result through co_return. A test should cancel the running caller while a second caller waits. The waiter must rerun the task and get a fresh result, not the cancellation error. I should also look at Landing's destructor to confirm the unlanded path really requeues the waiters.